On X11 browsers, our plug-ins currently report an empty description. At least one engine treats any two plug-ins with equal descriptions as the same plug-in and keeps one of them at random. So two of our plug-ins installed side by side can hide each other. Each plug-in should report a distinct, meaningful description: the first description in its MIME description, or its name when there is none.

Today the exported NP_GetValue passes every variable straight to NpapiPluginModule::NPP_GetValue with a null instance. For NPPVpluginDescriptionString, the module looks up the empty MIME type. That type has no entry, so the answer is an empty string. Every plug-in built on this framework therefore looks the same to an engine that tells plug-ins apart by description. I will not change the module's own NPP_GetValue, because its empty answer for the empty type is consistent. Instead, only the X11 export will answer the description query itself, and only when value is non-null. It will take the first non-empty third field of the MIME description and fall back to the plug-in name. I will build that string once and keep it in a static, so the returned pointer stays valid, and I will turn any exception into NPERR_GENERIC_ERROR.

Parsing needs a helper in the MIME description code. It should skip entries with fewer than three parts or an empty description. Its tests should cover mixed, description-less and empty inputs. The fixture test should expect "Framework Fixture Plugin" through the browser. It should also check that the module table's getvalue with a null instance still gives "". The installer test's expectation should become "Fenno Lark Installation Plugin".